Several test files each carry their own copy of the same scaffolding. There is a scratch-directory helper that lives under the image tests' directory, even though the file-stream, log-file and string-table tests use it too. Several files also define a local captured_log class that collects logged lines, each with a slightly different shape. I want these shared test aids gathered into one common place that every test can draw on. The tests should keep checking exactly what they check today. This matters because each new test currently copies the code again, and the copies drift apart.

Today the log-file concurrency test pulls scratch_dir and read_file from the image tests' header, under morvane::test_tools. It also defines its own captured_log, a logger whose write_line appends each line to a single string and drops the level. The file-stream and string-table tests define a captured_log that keeps (level, line) pairs in a vector instead. So the same idea exists in two incompatible forms. The string-table test also hand-rolls an ends_with that boost's predicates already provide. The common helpers sit under an image-specific path even though tests outside the image code use them.

I'm moving them into a neutral test_support namespace, split by concern: a temp_dir for scratch space, file contents for read_file and write_file, external tools for installed_tool, run_command and shell_quote, and a log_capture. One option is to keep captured_log per file and only relocate scratch_dir. I'd rather have one capture type that serves both uses. It should record pairs and expose lines(), size() and a text() that joins the lines in logged order. Then the concurrency test can compare reference.text() with the file, and the others can check size() and lines()[0].first.

In this file the capture must still hold whole lines exactly as handed to the sink. If text() adds or drops newlines, the EXPECT_EQ against read_file(name) breaks, so text() has to be a plain concatenation. The capture is also written to from several threads, so I need to check that logging serializes sink calls the way the old captured_log relied on. throws_parse_error stays in test_tools, which still needs a look. The existing tests are the check that behaviour is unchanged.